When the channel list page fetch brings nothing, the download falls back to the channel numbers saved from the previous run. Those numbers alone are not enough to build chart page addresses. The fallback should keep downloading chart pages for those channels, using what the last good list provided.

In the fallback path, the run has only the saved numbers in tvmurokch.csv. Building a chart page address also needs the page key that the channel list supplied. So a run whose list fetch fails probably loses those keys and cannot reach the chart pages. The fix is to persist the keys of the last list that came, per platform, in the plug-in's own folder: pagekeys_skypt.txt for SkyPerfecTV and pagekeys_e2.txt for e2, with ChannelKeyListFile choosing between them by useE2. I keep them separate from the number list so that file keeps its current format. I still need to check where the keys get written after a good list and read back in the fallback, and what happens when a saved number has no key.

In this test fixture, the list page returns nothing and the previous run left numbers 101 and 161. I seed plugin/pagekeys_skypt.txt with 101=500101 and 161=500161, one entry per line with CRLF endings, so the fallback has keys to work with. The test should pin down that the chart requests really come out for both saved channels. It should probably also check that the addresses carry those keys.